When two motionsim servers are started on the same socket path at the same moment, both can get through the startup check, since neither is listening yet. One may then replace the other's socket. Only one server per path should ever win, and the other should fail with a clear reason.

Today listen works out ownership of the path from the socket file itself. A stale socket that nobody answers is replaced. A live motionsim, or a file that is not a socket, makes the call fail. That check cannot tell apart two servers that start together, because the socket only appears once it accepts connections, so each one sees no live peer. The fix has to be an atomic claim that comes before that check. An exclusive non-blocking flock on "<path>.lock" does this, and the lock is held in lockFd_ for the server's whole life. On EWOULDBLOCK the error says another motionsim is already serving at the path. Any other failure reports the lock path and errno. In either case the descriptor is closed and reset to -1.

I leave the lock file in place when the server ends. If I deleted it, a later server could lock a new file of the same name while an old one still holds the unlinked file. The destructor closes the lock only after the socket file is removed. I open it with O_NOFOLLOW and O_CLOEXEC. A test should start two servers on one path at once and expect exactly one to succeed, with the other getting that message. It should also check that a restart after a clean shutdown succeeds even though the lock file is still there.